The table of refused write targets in the hostile-targets test has grown rows that test the same refusal more than once. Examples are a second "exists and the player did not write it" case, a second "file of the demo" case for the terminal, and the ".." escape checked for both the console and the editor. The table should keep one clear case per refusal reason and asker, so that a failure points straight at the rule that broke.

The refused table pairs a target path, a WriteAsker and the expected reason text, and each row runs through write_file_guarded while every file is checked to stay unchanged. Several rows overlap. "hard.tga" and "notes.txt" both expect the console to see a file that exists and that the player did not write. For the terminal, "demo.tvl" and the "pic-again.tga" file in the elsewhere folder both expect "it is a file of the demo". The lexical escape "out/../escaped.tga" is listed for Console and for Edit, and the console's outside refusal is already pinned by "out/escaped.tga". I drop the console and terminal duplicates and keep one row for each reason. Because the exists text then appears in a single row, I inline it and remove the `exists` constant. `outside` and `demo_file` are still used more than once, so they stay.

I keep the ".." case on the Edit asker, not the Console one, because Edit also has its own rules for "notes.txt" and "demo.tvl". The "lexically inside, really not" comment moves onto that row so the reason for the odd path stays documented. The test should still show that a path which looks inside the demo folder but resolves outside it is refused as outside. It should also keep the symbolic-link, missing-directory, non-regular-file and ".tvl"-name cases, and confirm that no target is modified. I should probably check that nothing else relies on the removed rows, for example a count of refused cases.